The Insert menu's template entries (fraction, root, integral, indices, brackets) do nothing today, and they have no keyboard shortcuts. Picking one should turn the current plain field into that template. Entries should be unusable when the current element is not a plain field, so the formula is never changed in the wrong place.

Right now the Wzorzec submenu is built from a list of name/caption pairs, and every action is only passed to later(). None of them is connected, none has a shortcut, and the list includes a Suma entry whose kind is unclear. I want each entry tied to a template kind with a Ctrl shortcut: Ctrl+F for a fraction, Ctrl+R for a root, and so on. The bracket pairs go into their own submenu and pass their left and right glyphs. The actual work belongs in Session::applyTemplate, so the window only forwards the request and refreshes the paper. applyTemplate leaves an element that is no plain field as it was but still records an undo step. That makes a disabled state necessary, so I keep the template actions in m_insertEntries and enable them from insertState().object.

The window test pins down that behaviour. Ctrl+F on the empty field gives \MFRMfrac with two empty plain fields. The fraction then becomes current, and Ctrl+R must leave the markup alone because the entry is disabled. The undo list must hold exactly one step, which shows the shortcut never reached the session.